The USB factory misbehaves when several threads use it together. Two threads can both run Open or Close at once. A thread can be handed a carrier that a different thread already claimed, just because both are in the same process. Close can race with hot-plug arrivals that list boards into a list being emptied. Open, close and claiming must stay consistent when called from more than one thread.

Today m_opened is a plain bool that IsOpened and IsListOpen read with no lock, while Open checks and sets it. Two callers of Open can both see it false and both build the list. Open and Close can also interleave. Close empties m_list under m_lock and only calls StopNotifications at the very end, so a device arrival in that window can add an entry to a list that is being torn down. OpenBoard's early return hands back the held board whenever access is 1 and the board is open, so one thread silently gets a carrier another thread owns. The named mutex was then locked by someone else, and one release frees it for everybody. I am not putting all of this under the existing recursive m_lock, because the notification thread probably needs that lock while it stops.

I plan three fixes. A separate m_openLock will serialize Open and Close. m_opened becomes atomic so the lock-free readers stay valid. Each Entry records claimedBy, the thread that took the mutex, and the early return applies only to that thread; other threads go through TryLock. Close stops notifications first. I still need to check whether any release path should clear claimedBy. A test should run concurrent Open/Close from two threads, and should check that a second thread asking for a carrier the first thread holds gets nullptr with access 2, while the same thread gets the board back.